Font strings such as "12.5px serif" parse differently depending on the process locale, because the pixel size is read with the C library's locale-aware number parser. Sizes should always use a dot as the decimal sign and reject commas and negatives, whatever the locale is set to.

Today `parseFont` strips the "px" suffix and hands the rest to `std::strtod`. It then requires that the whole token was consumed and that the value is positive and finite. `strtod` follows LC_NUMERIC. Under a locale whose decimal sign is a comma, "12.5" stops at the dot and is rejected, while "1,5" may be accepted. It also admits forms no CSS size uses, such as exponents, hex and "inf". `<charconv>` is already included, but floating-point `from_chars` support is uneven across standard libraries. So I'll write a small helper instead. It accepts only ASCII digits with at most one dot, and requires at least one digit, a value above zero and a finite result. Then the include can go.

Edge cases: "0" and "." fail, and so do a sign or a comma. ".5" and "5." pass. Summing the fraction digit by digit may round slightly differently from `strtod`, so the test should compare sizes with `EXPECT_DOUBLE_EQ` rather than `EXPECT_EQ`. The test should pin three cases: "12.5px" parses to 12.5, "1,5px" is rejected, and "-3px" is rejected.